The controller-owner test carries its own private copy of a child-process helper. It duplicates most of the shared watch-child helper in the test support code, including the namespace outage setup, the line waiting and the cleanup. The two copies are already drifting apart. The owner test should use the shared helper, so there is one place that knows how to run the CLI under test, with or without a simulated network outage.

Today the shared WatchChild can only run the fixed kWatch command through start(stateHome, outage). It can also run arbitrary args, but only with a caller-supplied network modifier. The owner test's own Child struct can do more. It runs any argument list with an optional outage, and it remembers the pid right after start, because QProcess stops reporting processId once the child has ended. It also waits for the process to finish and then drains stdout, and it reads stderr. To delete that copy, WatchChild has to gain exactly these abilities.

I add a run(stateHome, args, outage) overload that builds the same namespace lambda as before. start(stateHome, outage) now just forwards to it with kWatch, so existing callers keep their behaviour. I can't add another start overload: a brace list plus a bool would collide with the existing start(home, args, network) that takes a std::function. That is why the owner test calls run instead. After process.start I wait up to kLineBoundMs for startup and store the pid. I also bring over finishes() and err().

The owner test then aliases Child to WatchChild and uses kLineBoundMs from the helper. I still need to check that endsBy and cannotRun exist on WatchChild, or move them over too. The owner tests passing, with their start calls now calling run, are the check.